When a checked text fails, the reducer that trims it down before reporting can run for a very long time. On a failing input of megabytes the failure is effectively never reported. Shrinking should still make as much progress as it reasonably can, but it must finish promptly and report whatever reduced text it has reached by then.

Right now `shrink` starts with pieces of half the text and halves the piece size down to 1. For each size it slides a cut over every offset, advancing `at` by one each time, even past a successful cut, and it repeats the whole sweep while any cut succeeded. Every attempt builds a new string almost as long as the text and runs `differs` on it, which probably means both matchers. With piece size 1 and a text of megabytes, that adds up to a number of attempts proportional to the length, each costing work proportional to the length. Nothing caps the total.

I'll bound the work by bytes fed to the matchers and set the budget at 64 MiB. Each attempt charges the candidate's size plus one, so even empty candidates cost something. The budget saturates at zero instead of wrapping. Every loop level checks it, and once it runs out `shrink` returns the current text, which still fails. I'm capping bytes rather than attempts because cost grows with text length. I'm also changing how the cursor moves: after a successful cut it stays at the same offset so the next piece gets tried there, and it only moves forward by `piece` after a failed cut. That stops the sweep from retrying overlapping windows. A test should feed in a large failing text and check that `shrink` returns quickly with a result that still differs. Small inputs should still reduce fully.